When a learner switches to a different language file, the exercise list and the held-back list of the file they leave are lost. If they switch back later, their priorities for that file are gone, and they have to build them up again. The wanted outcome: each language file remembers its own exercise and held-back lists across switches and across program restarts. Choosing a file again restores what was there. The settings file should stay readable by older versions, and the number of remembered files should stay bounded.

Today the settings object holds one exercise list in the exercise section and one heldBack list, both tied to the current LangFileName. Nothing records lists for any other file, so choosing another file leaves the old lists with nowhere to go. I want a small record per left file: its name as LangFileName stores it, its exercise words and its held-back words. These records go in a vector on the settings object, most recently left first. A cap of kMaxKeptLists drops the file left longest ago.

The records are stored in sections of their own. One index section lists the file names, and numbered sections per file hold each list in the same entry format as the exercise list. A reader that does not know these sections skips them, and the existing sections stay as they were. Reading goes with the exercise section. It reuses the same validity rules as the current list: valid entries only, each lesson/pair once, at most MaxWords entries. It also ignores empty or duplicate names. Writing leaves out top-up (transient) entries and priority-9 "not more use" entries, the same as the exercise list writer. When nothing is kept, the sections should disappear, so the file reads as it did before.

The API is two calls. KeepLists stores a file's lists, replacing any old record for that name and putting it at the front. It keeps nothing when both filtered lists are empty. TakeKeptLists returns the record and removes it. At first show, the window logic probably takes the current file's record so it is not duplicated. The file-switching code still needs a look to call KeepLists and TakeKeptLists. A test should pin down: the cap and eviction order, the filtering, that empty lists keep nothing, a write/read round trip, that taking is one-shot, and that the sections vanish when the vector is empty.